The log window should follow its newest records from the very first start, when no settings are stored yet. Today it starts with following off, so a new user sees the oldest records while new ones arrive unseen below. A stored choice must still be respected, including "off". The grid must also be trustworthy under load. After bursts of any size, from single records up to floods, with or without a filter, following or not, and at heights that leave part of a row at the bottom, the screen should show the visible records in order, each once, with no stale or doubled rows.

Today the form treats a missing "aShowLastMessage" value as "not following". The tests depend on that: followActionAndAShortLog triggers the action by hand before it checks following, and keysMoveTheView expects a fresh form not to follow. When the default changes to following, probably in the form's settings loading, which still needs a look, each test that needs a still view has to say so. keysMoveTheView will load with "aShowLastMessage" set to false. The settings round-trip test has to store false explicitly to check the "off" case. It then loads an empty map to confirm that a first start follows. A new followsFromTheFirstStart test pins the default: the action is checked, and after 300 records the scroll bar sits at a non-zero maximum.

The harder part is proving what actually reaches the screen. The existing repaint tests count painted regions. That tells me how much is repainted, but not whether the result is right. If the view scrolls its contents and repaints only the strip that comes into view, a wrong offset leaves stale or doubled rows on screen that no paint counter reports. Grabbing the viewport with QWidget::grab() does not help either, because it paints afresh and always looks correct.

So I compare two images. One is the window system's image, from QScreen::grabWindow over the viewport's rectangle mapped into the form. The other is a fresh viewport->grab(). Both are converted to RGB32. If the sizes differ, that is a failure. If the images differ, I warn with the first differing pixel and the row it falls in, so a failure points somewhere useful.

The fresh painting also has to be right, so CheckRowsInOrder walks from rowAt(0) down to the last row in view. If rowAt at the bottom edge returns -1, it falls back to the last model row. It checks that the rows lie at uniform rowHeight steps, and that each number cell is the record's Number padded to three digits. It also checks that the numbers strictly increase. While following, the newest visible row must lie entirely inside the viewport.

The data-driven test covers the combinations that seem likely to break. It uses heights 233, 240 and 251, so that the bottom row is sometimes partial and sometimes not. It runs a list of small bursts and a list of large bursts up to 2000 records. With the aMW filter on, every third record is one the filter hides, so visible and total counts diverge. It runs both following and not following. After each burst it waits for Settled(), then two rounds of TLogForm::RepaintIntervalMs plus a margin, so that whatever the last repaint asked for has landed. Then it flushes before comparing. It stops at the first failure to keep the output readable. When not following, the scroll bar must still be at 0 at the end.

Beyond these tests, the form and the view probably need whatever fix makes the screen match the painting. I will judge that fix by these tests rather than by counting paint events.